After a test run, the main window can save the step file and the log, but it cannot produce a run report of the results on screen. Users want a button that writes that report to a chosen file and tells them whether it worked.

MainForm already has a save-log path: the saveLog(path) helper, the onSaveLogClicked slot and the saveLogCmd_ button. There is also a resultsBanner_ label for the results display. What is missing is any way to turn the results shown into a report file. I mirror the save-log pattern. There is a reportCmd_ push button and an onReportClicked slot that asks for a path. A separate writeReport(path) carries the work, so it can be driven without the file dialog. Unlike saveStepFile, which returns a bool, writeReport returns nothing and reports success or failure to the user itself. Callers then don't have to word the message.

The button should probably stay disabled until there are results to report, the way the save-log button is likely handled. That gating still needs a look where saveLogCmd_ is enabled. Edge cases are an empty results view, an unwritable path, and the user cancelling the dialog, which should write nothing. A test should call writeReport on a temporary path after loading results and check the file content and the message, then check the failure message for a path that cannot be written.